The source layout is inconsistent. Many single-statement conditionals keep their body on the same line as the `if`, some lines run very wide, and `case` labels sit flush with their `switch`. That makes it hard to put a breakpoint on a guard's body. It also makes diffs noisy and lines awkward to read side by side. I want one consistent layout across the sources: every conditional body on its own line, long signatures and boolean chains wrapped to a narrower width, and `case` labels indented inside `switch`. Behaviour must not change at all; this is purely a readability cleanup.

Right now guards such as the trailing-punctuation loop in normalizeRemoteMessageLink, the `if (!url.isValid()) return {};` check, and the optional `result` insertion in remoteCommandResultBody are all written as one-liners. The scheme/host condition and the remoteCommandResultBody signature run long. The same style appears elsewhere: isLoopbackHost, checkServerAddress, PradelsoApiClient::prepare and decode, suggestionDateTimeLabel, isLikeEvent, and the storedBool/storedInteger helpers. storedBool's `switch` also leaves its `case` labels at the same indent as the `switch`. None of this is wrong, but you cannot stop on a guard's body separately from its condition. A one-word change to such a line also rewrites the whole line in review.

I'd rather fix this through the formatter configuration and a project-wide reformat than hand-edit individual files. Hand edits would drift again, while a formatter keeps new code consistent. The rules I need are: never keep short `if` bodies on the condition's line, a somewhat narrower column limit, and indented case labels. Long `||` chains then break after an operator. Initializer lists with a trailing comma, like the requester `order` table in requesterLines, go one entry per line.

This has to stay purely whitespace. Comments such as the tolerant-mode note and the "JSON built to hurt" remark must survive untouched. Already-split string literals, like the server-address error message, must keep their text. The long raw-string regex in suggestionDateTimeLabel cannot be broken, so it stays over-wide, and that is acceptable. Because nothing semantic changes, the existing tests should pass unchanged. What to pin down is that the build and test suite stay green after the reformat. A format check in CI would also be worth adding so the layout does not regress.